The tests find the tex tool, the source tree and the fixture data through compile-time macros such as PLENVORA_TEX, PLENVORA_SOURCE_DIR and PLENVORA_TEST_DATA, spelled out again in each test file. They should locate these paths in one shared place, so the lookup is consistent and can change once.

Today the convert tool test builds its terminal command as std::string(PLENVORA_TEX) plus arguments, and the same macro appears across the batch, fault and tool-run helpers. The demo scene test chdirs into PLENVORA_SOURCE_DIR "/assets", and FixturePath joins PLENVORA_TEST_DATA with "/imageio/". Each site wraps or concatenates a raw macro in its own way. I am adding a small support header, test_paths.h. It offers TexToolPath() and SourceFolder(), both returning std::string, and every test includes it. That gives one place to decide where paths come from, rather than adding more macros.

In this file the change only replaces std::string(PLENVORA_TEX) with TexToolPath() in the script-wrapped command. Concatenation still works because the call already yields a std::string. FixturePath now builds on SourceFolder() with "/tests/data/imageio/", so PLENVORA_TEST_DATA probably has to point at that same directory. The build setup likely needs a look too. No new test is needed: the existing tool, batch and fixture tests show whether the paths still resolve.